When the PEQ editor is laid out for a band count with `SetChannelNumber`, every band it shows has its filter type forced back to peak. Any type the owner set beforehand, and the low-shelf default the editor is built with, is silently thrown away. Laying out the control should only change what is shown and how big it is. Band types should stay exactly as the owner wrote them.

At present, `SetChannelNumber` on `TMyPEQ` resets the type of each band it shows to 0. The layout test even asserts this, with the message "a layout starts shown bands as peaks". The editor is constructed with fifteen low-shelf bands, which is probably type 1. So after any layout call the type lists no longer match what was constructed or what the owner set through `SetTypeValue`. Layout is a presentational step and should not own the model state. Resetting only the newly revealed bands would still overwrite values the owner may have written before the layout. The simplest correct rule is that layout never touches type values, and I'll take that.

The tests have to follow. In `BandCountAndSizeLayTheControlOut`, I'll set band 0 to type 2 before resizing and calling `SetChannelNumber(3)`. Then I'll check that band 0 still reads 2 and that band 1 keeps its constructed type of 1. The per-band "starts as peaks" expectation goes away. The keyboard test in the `PeqEditor` fixture probably relies on a layout call too. It assumed band 5 started at 0, so Key_Down gave 1. Band 5 now keeps 1, so pressing Key_Up should give 0, and it should still count as exactly one "type" change. Hidden bands are not affected either way. I should still check whether any other caller relied on the reset to get peaks.